The CSV import refusal tests are parameterised over several configuration tables, but every case opens the application as if only the NMEA 0183 set-access file existed. Cases that target the EtherCAT slave or MQTT topic tables therefore do not open a real table of their own. Each refusal case should read the table it names from the good fixture folder, so the refusal messages are checked against the right table.

Right now the Refusal test builds its application with application_with(Fixtures / "cli/good/NMEA_0183_Set_Access.xml") and then calls Open_Configuration_Table with GetParam().table. That helper takes a single file. I have not checked how it fills the fields, but if it only points File_NMEA_0183_Set_Access at that path, or points every table at the same NMEA file, then EtherCAT_Slave and MQTT_Set_Topic cases are not opened from their own file. Their refusals could then come from a missing or wrong file rather than from the CSV rule under test.

I will add a small helper, application_in, that takes a folder and sets File_NMEA_0183_Set_Access, File_EtherCAT_Slave and File_MQTT_Set_Topic to the files of those names in it, plus the default texts. I will keep application_with for tests that really want a single file, and not widen it. The cli/good folder needs an EtherCAT_Slave.xml and an MQTT_Set_Topic.xml next to the NMEA file. I still need to check that they exist and open cleanly. The test should still pin down that the table is null and that the refusal text ends with " Nothing was imported." for every table.